Adding a folder with its subfolders to the destination list runs on the GUI thread. With a large tree the window only repaints now and then, shows a busy cursor, and ignores the user until the listing finishes. There is no way to stop it partway. The listing should happen in the background, with the list visibly growing, and with the usual Stop button available. A stop should keep whatever has been listed so far. Closing the window during the listing should just stop it, without asking first, because the listing only reads.

Right now the form calls fanout::IndexDisk or IndexDisk2 directly on its own dirList_. It passes a hook that, no more than every 250 ms by sinceRepaint_, syncs ListBox2 and pumps events with ExcludeUserInputEvents, all under a TBusyCursor. Because the user's input is excluded, Stop can never get through. The run controller already owns a worker thread, stop handling, disabled inputs and close-while-running logic for copy and empty runs, so the plan is to make expansion a third kind of run and not build a separate threading path.

In the controller I add an Expand value to TRunKind and a StartExpansion that receives a copy of the list, the folders and the level count. A negative level count means all levels, which maps to IndexDisk, and otherwise it maps to IndexDisk2. The worker uses its own copy, because the window's dirList_ must not be touched from another thread. It emits ListGrew with a snapshot at most every kListInterval (250 ms, the old repaint pace). It emits ExpansionDone with the final list, and after a stop that list is simply as far as the listing got. The added-entry hook checks stop_ and throws a local tag type to unwind out of the recursion. Other exceptions go to relay_->Warning, as in the empty run. TDirList travels through queued signals, so it needs Q_DECLARE_METATYPE and registration, and the header needs PathList.h.

On the form side, closeEvent must skip the yes/no question when the kind is Expand. Existing tests now have to wait for the run to end. A new test should slow down directory opens, check that the click returns while Running() is true, and check that the list grows while inputs are disabled. It should then press Stop and confirm that a partial but consistent list remains.